The b3dm reader skips every glTF image given by a "uri", whether it is a data URI or a file next to the tile. These images should be read so the textures show. The test asset builder also needs a way to write such images, so the reading can be tested.

The test asset builder's Image records only a buffer view and a MIME type. So Json2 and Json1 always write a "bufferView" image, or a KHR_binary_glTF one for 1.0. No test asset can carry a uri image. Until now that did not matter, because the reader warned and dropped such images. Now ReadImages and ReadImagesV1 are meant to accept a base64 data URI, or a file under the b3dm's folder, and the tests need assets that exercise this.

I'll keep one Image struct and add a uri string. A view of -1 marks a uri image. A separate vector would break the shared index that ties each image to its texture and material in the JSON loops. AddUriTexturedMaterial pushes an image holding only the uri. Both JSON writers branch on view < 0 to emit a bare {"uri": ...}. The uri is written without escaping, so test strings must avoid quotes.

Tests should cover four cases. A base64 data URI should decode. A non-base64 or empty data URI should be refused. A relative file in the folder, including a percent-escaped name, should be read. A path outside the folder should get a warning.